The exact cross-process reduction of ExactSum accumulators onto process 0 lives inline in zonalstatistic::StoreStepSums. The snow model's glacier melt sums now need the same reduction, so that each subbasin's glacier storages come out the same whatever the number of processes. The reduction should live in one reusable place, taking an explicit communicator, rather than being copied into a second caller.

StoreStepSums, when over_processes is set, normalizes every ExactSum in step_sums_ and collects the lowest and highest digit. It agrees on one common digit range across processes by taking the maximum of the negated low bound and of the high bound through AllReduceMaximum. It then packs each sum into a flat int64 vector of hi − lo + 1 digits plus kSpecials, sums the vectors onto the root with ReduceSumsToRoot, and only on rank 0 (via Diag().rank()) unpacks them again. The common range is what makes the packed vectors line up element-wise, so it has to stay exactly as it is. The glacier code needs the same steps for its per-subbasin sums, and copying this block would let the two drift apart.

I'll move the block into ReduceExactSumsToRoot(std::vector<ExactSum>&, MPI_Comm) beside the other MPI helpers. It passes comm to AllReduceMaximum and ReduceSumsToRoot and gets the rank from MPI_Comm_rank rather than from Diag(), so it does not depend on the statistics object. StoreStepSums then makes a single call. Its call passes no communicator, so I need to check that a default exists and that it matches what the old calls used. The empty case still reserves zero digits because of the max(…, 0) guard. A test should show that reduced sums on rank 0 are bit-identical across 1 and N processes, including when hi < lo.